Several test files each carry their own copies of the same small helpers: program/data/config path lookups, reading a file, writing bytes, and finding a named child widget. The copies drift apart in signature and failure message. The tests should get these from one shared place, so a fix or tweak lands everywhere at once.

This test file defines configPath() from QCoreApplication::applicationDirPath() plus "/config.xml". It also has readAll(), which returns "<missing>" when the open fails, and a child<T>() template that calls qFatal with "no child %s". Sibling test files repeat these with small variations. Some take MainWindow&, one takes QObject*, some take QWidget&. Some say "no widget" instead of "no child". Some add programDir(), dataDir() and writeBytes(). I plan to put them all in one support header next to scriptedservices.h and simulator.h, include it here, and delete the local copies.

The shared child() has to accept every call shape in use. That means at least a QWidget& and a QObject* form, or overloads, and MainWindow& binds to QWidget&. The call sites need a check because the signatures differ between files. Local helpers that are specific to a file stay put: writeConfig, storedLanguage, restoreDefaultConfig, sha256Of, generatedPath. There is no behaviour change to test. The existing tests still building and passing is the check.